The plug-in test fixture and the replay tool each load the statistics library with their own platform-specific code for opening a library, looking up exports and freeing it. They should share one cross-platform way of doing this, so the two cannot drift apart and the raw-handle bookkeeping goes away.

Today PluginLibrary holds a raw void* m_handle. Its constructor, Find and Unload each switch on _WIN32, calling LoadLibraryA, GetProcAddress and FreeLibrary there and dlopen, dlsym and dlclose elsewhere. PluginHost repeats the same split in its OpenLibrary, FindExport and CloseLibrary helpers and needs an explicit destructor to close the handle. I want both to own a platform::DynamicLibrary through std::unique_ptr, obtained from platform::OpenDynamicLibrary(path, &error). Freeing then happens when the pointer is destroyed or reset, which removes PluginHost's destructor and makes Unload just reset the pointer. I prefer this to adding a third copy of the #if blocks or a thin helper inside the tools code, because the test and the tool then use the same loader.

In the header, loaded() compares m_library against nullptr, and the header includes <memory> and the platform header. The failure message changes: ADD_FAILURE now reports whatever error string the loader produces instead of formatting GetLastError or dlerror itself. In PluginHost::Load I wrap the library in a host only after all three exports resolve. If one is missing, the loader's destructor frees it on the early return. Tests should cover several cases: an unloadable path gives nullptr with a non-empty error, a library lacking an export is rejected with that export named, Find after Unload returns nullptr, and loaded() follows the state.